In the customer window's record page, text typed into a box and not yet left does not count as an unsaved change. 上一条/下一条 can land on the wrong row when the edited record drops out of the keyword's rows on posting. 新增 on that page should put the keyboard in the new record's name.

Today btnPrior and btnNext go through the same move helper as first and last. It calls PostEdits and then prior or next on cdsGrid. If the posted record no longer matches the keyword, it probably leaves the rows, and prior or next then works from a shifted position. So for these two buttons I take the neighbouring row's bookmark with bookmarkAt(recNo() + delta) before posting. After posting I go to that bookmark only when it is not negative. An inactive or empty grid does nothing. At either end I expect a negative bookmark, so the page stays put once posted. first and last keep using move. The six page boxes are listed again in LoadData, so I gather them in pageEdits.

HasUnsavedChanges in the base class is not virtual, so it must become virtual before I can override it. The override first asks the base. Then it treats a box as changed when its link is modified and its text matches neither the field's text nor its displayText, so a formatted value does not count as an edit. bbtnAddClick should focus and select dbedtCustomName when tbsTwo is the current page. Tests should check that closing with a box typed into and not yet left asks first, that prior and next after such an edit land on the true neighbour, and where focus goes after 新增.